The null-model information for the primary-trait score test under trait-dependent sampling builds the full nuisance block (covariates, residual variance, support probabilities) as a dense matrix of order n1 + p and LU-factorises it. That is cubic in the number of sequenced subjects and quadratic in memory, which becomes prohibitive for large n1, even though the number of distinct non-sequenced values n0 is often small. The aim is for large studies to become tractable. The scores and covariances must be unchanged. The dense behaviour stays available when it is the better choice, and a caller can force either route so the two can be compared.

Today buildPrimNullInfo fills F22 with the covariate rows from nuisanceRow, the sigma^2 entry, and the sigma–q and q–q entries. It then LU-factorises the whole (p + n1) square and keeps the factors and indx in PrimNullInfo. Each tested column solves against those factors, at O((n1 + p)^2). The cost lies in the support-probability block. Its entries come from sums over the n0 distinct non-sequenced values plus the term from the constraint that the q sum to 1. So that block is a diagonal plus a matrix of rank n0 + 1. Treating it as dense wastes that structure.

I plan to split the nuisance parameters into a head of p + 1 (covariates and sigma^2) and the n1 - 1 free q. Write the support block M as diag(lambda) + W'W, with W of size (n0 + 1) x (n1 - 1). The Woodbury identity then lets M^-1 be applied through a small capacitance matrix I + W diag(1/lambda) W'. I LU-factorise that once. A Schur complement A - B M^-1 B' on the head handles the coupling through the head-support block B, and I store M^-1 B' so each solve stays O(n1 n0). Factorising costs O(n1 n0^2) and memory is O(n1 n0). I prefer this to something like a banded or iterative solve, because the rank structure is exact and falls out of how the entries are built. It only pays when n0 + 1 < n1. Otherwise the dense LU stays, so the automatic choice tests that inequality. A NuisanceMethod argument, defaulting to Automatic, lets tests force Dense or LowRank. Every place that solved against F22 directly should go through one solveNuisance entry point that dispatches on info.lowRank. I still need to check which callers touched F22 and indx themselves.

The edge cases are n0 = 0, where W has only the constraint row; n1 = 1, with no free q at all; and n0 at or above n1, where automatic picks dense. For a forced low-rank route on n1 = 1, nq is 0 and the head Schur complement is just A. The lambda diagonal must be nonzero for lambdaInv, and I expect it to be a sum of positive terms, but I should confirm that against how q–q entries are formed. The head rows are now built into a separate (p + 1) x (N + 1) matrix rather than written symmetrically into F. The sigma^2 row has to mirror the covariate entries explicitly.

The tests should run both methods on several shapes and compare scores and covariances with the whole-information reference: n0 small against n1, n0 larger than n1, n0 = 0, and n1 = 1. A second test should take a random vector and check that the low-rank solveNuisance matches the dense one to a relative tolerance. It should also assert that lowRank is actually set in the forced case.